The editor now tries to keep a linearized file linearized: it leaves every object in its place when it writes new view settings. The tests have no way to check that an edited file still claims linearization. Without that check, a regression that leaves the stated length out of step with the file's real size could go unnoticed.

The test helpers read the edited file back. DictionaryAt returns the dictionary text at an offset, and ExpectPositionsValid checks that startxref, every /Prev and every in-use entry lead to the right place. Nothing asks whether the file still looks linearized. A reader takes a file as linearized when the /L in its linearization dictionary equals the file's length. So I want a small predicate: find "/Linearized", then the next "/L " after it, and compare the number there with pdf.size().

The tests write /L as ten digits, so I read exactly ten characters after "/L " with std::stoul instead of writing a general number parser. Searching for "/L " with its trailing blank matters, because "/Linearized" itself starts with "/L". When either search fails, the helper returns false. Tests should then pin down both directions: an edit that keeps places still claims linearization, and an edit that falls back to the longer layout no longer does.